The notification header that the handheld's programs include also declares host-only helpers that read back registered events, timed launches and registry watches. The suite should see only the device-style notification calls, while the host tools and tests keep those read-back helpers.

Today this header declares the device-facing calls, RegistryNotifyApp and RegistryStopNotification. Alongside them it declares a platform::notify namespace with three record types: EventRegistration, TimedRegistration and RegistryWatch. That namespace also has functions that list those records, plus ConditionMet, which decides whether a watched value meets its condition (a missing value never does). Only the notification service's host side and the tools need these. Keeping them here lets suite code reach past the device API, the same leak I am closing for the clock seam, the registry hive helpers and the UTF conversion helpers. I will leave the device declarations alone and move the namespace into a header under the host part of platform. Keeping them behind a guard would not work, because the declarations would still be there for any program to include.

Every tool or test that calls platform::notify then has to include the host header instead. I also need to check whether this header still needs its standard includes for optional, vector and u16string once the namespace is gone. A test should show that suite code builds against the device headers alone, and that the host read-back still lists the registrations. It should also check that ConditionMet behaves as before, in particular returning false for a missing value.